When a \uXXXX escape sits at the very end of the input, with nothing after its four hex digits, the string decoder still accepts it, and the same goes for the second half of a surrogate pair. The host parser we must match reports "Invalid \uXXXX escape" in those cases. Our decoder should report the same error at the same position.

In the 'u' case, i_ points at the 'u'. hex4(i_ + 1) reads the four digits at i_+1 through i_+4, and it runs whenever those digits exist. The host parser only reads them if at least one more character follows, normally the closing quote. So a truncated input like "\u0041 with nothing after it decodes here but fails in the host. The fix is to require i_ + 5 < s_.size() before calling hex4. If that check fails, u is -1 and we throw the existing "Invalid \uXXXX escape" error at i_. I keep the check inside the escape case because the rule is specific to this escape.

For a high surrogate, the pair check now requires i_ + 7 < s_.size() instead of i_ + 2. The low half's digits occupy i_+3 through i_+6, so this demands one character after them, as for a lone escape. If that character is missing, we skip pair combining. The following \u is then probably handled on its own by the next loop pass, where the i_ + 5 check should throw. I still need to confirm that path.

Tests should cover a lone escape ending the input and a pair whose second half ends the input. In both, check that the error text and position match the host parser's.